When a video is converted to another container at its own size, every stream is re-encoded. This holds even when the target already takes the source's codecs, as with an MKV holding H.264 and AAC going to MP4. That is slow and loses quality. Streams the target can hold unchanged should be copied, and only the rest re-encoded.

MediaFacts today records counts and indices about the source's streams: which stream is the video, how many audio streams and subtitles there are, whether the video is interlaced. Nothing says which codec each stream uses. Without that, no code can decide whether a stream fits the target container unchanged, so the recode command can only re-encode. I'm adding videoCodec, the converter's codec name for videoStream, and audioCodecs, one name per audio stream in the source's order. The order matters because the copy decision is made per audio stream and lands on per-stream options like -c:a:1. The reader fills videoCodec only when it picks the video stream, so a cover picture never sets it. When there is no video, the string stays empty.

I keep these as plain strings from avcodec_get_name rather than codec ids, so the header needs no converter headers. Only QStringList is newly included. The decision itself goes into a separate stream-copy planner fed from these facts. Tests should pin the copy choices across formats: the hvc1 tag for HEVC in MOV, the AAC bitstream filter, MPEG-4 unpacking, the FLV first-track rule, and AVI sources whose video is copied into AVI alone.